Other tables refer to J1939 receive and transmit frames by their position in the frames table. If a user inserts, deletes or reorders rows in a frames window and presses OK, those references silently point at the wrong frames afterwards. When frames move, saving should offer to update the other tables' references so they follow the frames. Those updates should be written together with the frames file, and the user should be able to decline them.

Right now `read_grid` copies only the cell texts from the grid into the `CellTable`, and `show_rows_from` copies them back. OK validates and then calls `save_table`, which writes just the frames file. Nothing remembers which file row a grid row came from. After an insert or delete there is no way to tell where each original frame ended up, so positional references in other tables cannot be fixed. The table now records an origin per row, and the grid carries a hidden row tag. So `read_grid` must store each row's tag as its origin, and `show_rows_from` must put the origin back as the tag. Otherwise the origins are lost on every round trip between grid and table.

For the save step I add a private `save` that asks the window for `frames_save`. Only the frames windows return one, so every other window still goes through `save_table` unchanged. For frames, I compute the reference rewrites from the active files, the table kind and the moves. If the rewrites fail, that error is returned. If there are rewrites, I ask the question box, and a "no" clears them. The frames file is then written together with any rewrites through `save_frames_with_references`, so the frames and the references are saved in one place rather than as two separate saves. Probably an empty list of rewrites just writes the frames file.

A test should check that deleting or moving a row and then confirming rewrites the references. It should also check that declining leaves them as they were, and that rows inserted by the user, whose origin is 0, never count as a move.